Some of our classes still carry a leading "C" in their names, such as the tool commands, the option model and the setting file, and so do their headers. The rest of the code base names types without that prefix, so the leftovers read as inconsistent and make the names harder to find. The wanted outcome is to drop the prefix from these classes and their headers throughout the project, including the tests and the benchmarks. Behaviour should not change at all.

Today the tool commands live in a class named CToolCommands in the cmd namespace, declared in commands/CToolCommands.h. The option model is settings::COptionModel in settings/COptionModel.h, and the setting file is settings::CSettingFile. Other headers this test support file includes, like IMainContext.h, JdkLocator.h and RunningTool.h, already use plain names. My plan is a pure rename to ToolCommands, OptionModel and SettingFile, with the headers renamed to match. It touches only names and include paths, not logic. I considered keeping aliases under the old names for a transition, but every user is inside the project, so a clean cut is simpler and leaves nothing stale behind.

In this test support file, the fake main context declares its options member and overrides Options() with the option model type, so both follow the rename. RecordingCommands derives from the tool commands and inherits its constructors with a using-declaration. It also calls the base WatchRun and OpenDocument by their qualified names, so all of those spellings change. After the rename, the include list is re-sorted so ToolCommands.h comes after IMainContext.h.

Elsewhere, the out-of-line member definitions in the commands sources and the benchmark subclasses, QuietCommands and CapturingCommands, need the same treatment. A few wrapped parameter lists get reflowed because the shorter class name changes the alignment. Any remaining mention of the old names, in sources or in the build file that lists headers, still needs a search. No new test is needed. The existing suite compiling and passing unchanged is what pins the change down.